Opening a damaged or oversized unsaved-plan recovery file can take memory many times its size. A second damaged file moved aside replaces the first. A file saved from an editor with a byte-order mark or CR LF is rejected. Reading should stay bounded, earlier set-aside files must never be overwritten, and the failure message should say where the file went.

The reader in `RecoveryReader` builds a vector with one string view per line before parsing. For a file made only of line breaks, that index is many times the file's size. Nothing caps the number of rows either. I'll read line by line from a cursor instead, strip a leading BOM and a trailing CR, and put limits in the header beside `kRecoveryFile`. `kRecoveryFileLimit` is 32 MiB, which is twice a hundred-thousand-row plan. `kRecoveryRowLimit` is 200000 rows, and `parseRecovery` rejects any row past it with the usual line-numbered error. The header needs `<cstddef>` for `std::size_t`. Where the byte limit is enforced on read probably still needs wiring in `readRecoveryFile`.

For damaged files, moving to `.illisible` unconditionally can land on an earlier one. I'll try `.illisible`, then `.illisible.2` and so on, skipping names that already exist. I'll hard-link first and then remove the old name, because a rename would overwrite a file that appeared in the meantime, and fall back to rename only when linking fails. If no name works, the file stays and the failure says so. Tests should cover the row cap, BOM with CR LF input, and a second damaged file going to `.illisible.2`.